The database has no place to keep a station's official rating curves as published by the agency, so a HidroWeb import of curves has nowhere to go. Each segment needs to be stored as downloaded: level (bruto/consistido), validity period, stage range, curve number, and either equation coefficients or a stage/discharge table. Databases created earlier must gain this storage when they are opened, and deleting a station must remove its official curves.

Right now createSchema runs kSchema once, inside a transaction, when a database has none of our tables. An existing database is only checked by hasSchema, so any new table I put in kSchema would never reach files created before it. I therefore keep the new table out of kSchema and put it in a separate kSchemaAcrescimos written with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. createSchema runs it right after kSchema, and a small updateSchema runs it by itself. TDM::open calls updateSchema on every open, both for fresh and for existing databases. Because the statements are idempotent, running them on every open does no harm, and I avoid adding a version number. Curva_oficial keeps the segment's raw fields: Nivel, Inicio and Fim as ISO dates with both days included, CotaMin and CotaMax in cm, NumeroCurva as text, TipoCurva, TipoEquacao, the coefficients A/H0/N and A0..A3, and for tables PassoCota together with Tabela as text. Estacao is REAL, probably to match how the other tables store the station id, so deleteEstacao binds the id as double.

deleteEstacao also has to remove the official curves inside its existing transaction, and the header comment needs updating to say so. Tests should cover three things. Opening an older database creates the table and its index. Opening a database twice causes no error. Deleting a station removes its Curva_oficial rows.